Errors raised by the chart's tools, and by the "Измерения" menu command that opens the measurements window, do not reach the user the way other commands' errors do. The main form handles chart errors through a one-off signal hookup, and a failure while showing the measurements window is not reported at all. Every chart-triggered action should report failures through the form's normal command error path, so the user sees them consistently.

Today the form calls AttachTools on the chart with no error handler. To catch chart problems it connects TraceChart::ErrorRaised to a lambda that wraps the message in a toolkit::Exception and passes it to Application()->ShowException, but only if an application exists. The "Измерения" action is bound straight to MeasurementsWindow::Show, so anything thrown there goes through Qt's slot dispatch with no handling. That leaves two separate error routes, plus a hole. The buttons already go through BindCommand, which probably wraps the handler in RunCommand. I want the chart tools and the measurements action to use that same wrapper.

My plan is to pass RunCommand into AttachTools so the tools run their actions through it. That means AttachTools and probably the tool classes need a new parameter, and those files need checking. Once that is in place the ErrorRaised hookup goes, and so does the toolkit/Exception.h include, which only that hookup used. I also need to confirm that whatever emitted ErrorRaised now goes through the command runner, so no errors are lost. The measurements action becomes a lambda that calls RunCommand around measurements_->Show(), with this as the context object. The M shortcut and its widget context stay the same. A test should check that a throwing chart tool action and a throwing Show both end up in the application's exception display.